The simulated Talix C unit has no working clock and no data-logger state that a user can change. Its date and time registers stay at whatever they start as and never advance. Logging is never shown as switched on. When the unit is locked, writes to the logging period, the clock and the logging on/off switch are refused, as if they were configuration. Software that sets or reads the unit's clock, or starts and stops its logger, gets behaviour no real unit shows. On a fresh unit the clock should start at the current time, tick once per simulated second, and stay writable while the unit is locked, as should the logging period and switch.

Today the Talix C model lets a locked unit accept writes only to the registers in kOpenRegs: the lock, the serial write enable, commands, set point, current limit, input selection, the energy reset and the capture handshake. The data-log interval in register 70 is set to 60 by apply, but a locked unit rejects changes to it. Registers 91 to 93 hold the clock, with day*256+month, (year-2000)*256+hour and minute*256+second. Register 139 is logging on/off. Nothing in apply or step touches 91 to 93 or 139, so the clock reads a fixed value and logging never appears enabled.

The fix has three parts. First, 70, 91, 92, 93 and 139 go into kOpenRegs, because they belong to the user and not to the configuration the lock protects. Second, apply sets 139 to 1 and seeds the clock from std::time, so a new unit starts at real UTC. Third, step advances the clock. I keep a millisecond carry next to the other accumulators in step, under m_energyLock. Once the carry reaches 1000, I take 1000 off it and move the clock forward by one second.

I could keep the time in a member variable and write it into the registers on each tick. I would rather read the time back from the registers, add one second, and write it out again. That way a master that sets the clock gets a clock that goes on from its value, with no second copy to keep in sync. The read-back uses timegm on a zeroed tm. Out-of-range fields written by a master, such as minute 60 or day 32, are normalised the way a unit's clock would roll them over, not rejected. Month 0 yields tm_mon of -1, and timegm should cope with that as well.

There are some edge cases. The step takes at most one second per call, so a step longer than 1000 ms leaves carry behind that the next steps pay off. Years before 2000 cannot be held in the register, since the year is stored as year minus 2000, and the conversion does not guard that. gmtime_r and timegm are POSIX and glibc functions, which probably suits the target, but this needs a check. Tests should cover several things: a locked unit accepts writes to 70, 91 to 93 and 139; apply leaves 139 at 1 and a plausible clock; stepping 1000 ms adds one second; and 23:59:59 on 31 December rolls over to 1 January of the next year.